A station opens its port afresh for every exchange with a unit and closes it in between. During those gaps another program, such as a second station or a `write`, can open the same device and commission the unit a second time. A running slot should keep its device held for as long as it runs. Other programs should find the port busy, while the station's own openings still go through. This matters on both POSIX and Windows.

Today on POSIX each opening takes a lock file such as LCK..ttyUSB0 and removes it again when the port closes. On Windows, exclusivity comes only from the open handle. So between two exchanges nothing marks the device as taken. To fix this I want a claim a slot can hold across exchanges, and I'll put it in this header as a PortClaim class. PortClaim::Take holds the same marker an opening takes: the lock file on POSIX, and on Windows a named mutex in the Global namespace, because a COM port belongs to the whole machine and other sessions must see it as held.

Every opening also has to take the Windows mutex, and it must be let go only after the device handle is closed. That means SerialPort needs a mutex field, and it has to move along with the object. The process's own openings must not trip over its own claim, so I'll keep a per-process set of keys, behind ClaimedHere and NoteClaim. The backends skip taking the marker when its key is already in that set.

Take has to be idempotent for a device it already holds. A re-plugged adapter behind the same name may be a different device, though, so I compare the derived key rather than the name, and release and re-take when the key differs. On POSIX, a device that is missing gives a failure and no claim. Tests should check three things. A second process's opening fails as busy while the claim is held. The claimant's own openings succeed. The claim is released when the object goes away.